Both compressor plug-ins keep their own copy of the per-channel meter state: the same readings, hold values, hold ages, over count and over lamp. The tiny one also carries its own code for copying these to and from the shared meter feed, aging the holds and deciding the over lamp. The copies have already drifted: the lamp is called overFlag in one and overLamp in the other. The meter state and its per-block handling should be defined once, shared by both, so the two cannot diverge.

Right now tinypress's Meters::load copies eight atomics from each MeterChannelFeed into a local MeterChannel with relaxed loads. Meters::store then lights the over flag when overCount has reached overSamples and zeroes the count, advances both hold ages by the block's frames with saturation at 1 << 30, and writes everything back. grandpress declares a MeterChannel with the same fields and the same default lamp value of 0.01, differing only in naming the lamp overLamp. The per-block logic for grandpress probably lives in its MeterState and still needs a look, but the duplicated struct is plain.

I want one value type next to MeterChannelFeed that owns both the fields and the block boundary handling. It gets a loadFrom that reads the feed and a finishBlock that takes the frames and the over threshold. I make it a plain struct rather than free functions in each plug-in, so that grandpress can simply alias it and tinypress can inherit from it. tinypress still adds its own VU biquad memories and noise offset. I standardise on overLamp, so any tinypress code that still says overFlag must be renamed. After that, tinypress's load and store shrink to per-channel loops, and kRelaxed and kAgeLimit leave that file.

The behaviour must stay exactly as it is. The comparison is overCount >= overSamples, and it also resets the count. Otherwise the lamp goes to 0.0 and the count carries over. Ages saturate when age > kAgeLimit - frames, which assumes frames is non-negative. Every store stays relaxed, and the field-to-atomic mapping keeps vu↔mainLevel, ppm↔secondLevel, vuHold↔peakA and ppmHold↔peakB. A test should do a load and finishBlock round trip and check that the lamp lights at exactly the threshold. It should also check that ages pinned near the limit stay at 1 << 30 and do not wrap.